The spelling benchmark for finding half-remembered words no longer matches how the lookup behaves now that Hunspell answers on its own thread. Today it times a keystroke with Hunspell inline and builds the page around a speller that is asked synchronously. That measures a cost the user no longer waits for, and it ignores the delay that now matters. I want the keystroke timed on its own. I also want a separate measure of how long it takes from asking Hunspell until its stored spellings appear in the suggestion list, at each table size.

The benchmark builds one `FindingPage` per table size and per speller choice. `PageFor(count, withHunspell)` keeps a static `HunspellSpeller` and hands either it or `NoSpeller()` to the `Lookup` constructor along with `Silence()`. `SpellingKeystroke` then times a misspelt keystroke either way. That only made sense while `Speller::Suggest` ran inside `WordSuggestions::Offer`. Now `Offer` shows the near words from `SimilarWords` straight away, records `asked_` and calls `speller_.Ask`. `HunspellSpeller` takes an answer callback and runs `Suggest` on its own thread. The old constructor and the `Suggest`-based speller argument no longer fit, and timing "keystroke with Hunspell" would only time the handoff.

So the page gets built from the table, state and view alone, and `PageFor` is keyed by count only. All the benchmarks then share one page per size. Whether `Lookup` accepts being built without a speller, and what it asks in that case, still needs a look on its side. The plain `BM_SpellingKeystroke` stays as it is: a keystroke whose text begins no stored word, timed around `Keystroke`. Its warm-up comment changes because the first use now reads only the words, not the dictionary.

The new measure is the gap between asking Hunspell and its stored spellings being merged. I considered timing through the window's queued invocation, but that needs Qt. Instead I give `HunspellSpeller` a callback that stores the word and spellings under a mutex and signals a condition variable. The timed step resets the slot, calls `Ask`, waits for the answer and hands it to `page.logic.suggestions.SpellingsArrived`. That measures Hunspell's work plus the merge. I go through the suggestions directly rather than `StudyPages::SpellingsArrived`, whose `Busy()` check has nothing to do here.

There are some edge cases. The answer slot must be cleared before each `Ask`, or the wait would pick up the previous answer. The keystroke must come before the question and stay untimed. `Offer` clears `asked_` and then sets it to the typed text, so an answer without a matching keystroke would be treated as late and ignored. `Ask` returns without ever answering for empty, over-long or non-ASCII text, and the wait would then hang. The loop skips words shorter than 4 and misspells generated stored words, which are probably plain ASCII within the length limit; that assumption is worth confirming against the generator. The first question loads the dictionary, so one untimed `ask("recieve")` comes first. I also declare the mutex, condition variable and slot before the speller. The speller is then destroyed first and joins its thread while the things its callback touches still exist.

The Chinese benchmarks only need the new `PageFor(count)` call. The registration swaps `BM_SpellingKeystrokeWithHunspell` for the new benchmark with the same sizes and manual timing. The header comment should describe Hunspell's answer on its own thread until its stored spellings are in the list.

There is no unit test to add for a benchmark, but running it at every size should show a few things. The merge benchmark must finish and not hang on the wait. The keystroke figures should no longer include Hunspell. The word-suggestion tests already cover the ordering of merged spellings and the ignoring of late answers, which this measure relies on.